Downloads today start objects in the order the file list gives them. When a large object happens to start last, it runs alone at the end while the other download slots sit idle, so the whole download takes longer. Objects should start largest first, keeping the list's order among objects of equal size, and a test should pin this order down.

In bajar_y_colocar the bajadas vector is filled group by group in list order and handed straight to ejecutar, so jobs begin in that order. With several running at once, a big object near the end of the list starts late and finishes alone. If I sort by size, largest first, before calling ejecutar, the small objects fill the gaps around the big ones. I use std::stable_sort with a strict greater-than on fichero.bytes. Stability keeps the list's order among equal sizes, which makes the start order predictable and testable. A plain sort would leave ties in no fixed order.

To test it I set maximo_simultaneas to 1 so that request order equals start order. I publish four objects of 10, 3000, 200 and 3000 bytes and check the recorded request paths: the second object, then the fourth (the tie kept in list order), then the third, then the first. The test also assumes each object is requested exactly once.